The daemon writes messages such as "Stopping thread" to its standard output, and the pipe-thread lifecycle test relies on that: it checks the captured stdout for the text. A daemon should stay silent on stdout and send such messages only through its log. The test should confirm that stopping a thread through CMD_STOP records the stop in the log and prints nothing. Today it would fail as soon as the daemon stops printing.

Right now StopMessageEndsTheLoopAndCloseRuns captures stdout around SendCmd(CMD_STOP) and passes only if "Stopping thread" shows up in that output. That ties the test to the printing I want to remove. It should check two things: the line reaches the log, and stdout stays empty. The log module appears to accept a sink through LogSetSink(callback) taking (int, const char*). I plan to add a small capturing sink to this file: a vector of lines behind a mutex, since the callback runs on the thread under test, plus a Logged helper that looks for an exact line match. I'll install the sink just before sending the stop command and clear it with nullptr straight after reading stdout, so later tests don't write into a stale sink.

From the other tests, the log line format seems to be the module tag, two spaces, then the text, so I'll expect "thread  Stopping thread". That string comes from the format and should be checked against what the log module actually emits. I'm keeping stdout capture on purpose and asserting it equals "", which guards against anything else being printed. The stdout print in the thread code has to go, and other tests that relied on printed output, such as the "Command stop received" check in the service command test, need the same treatment.